The filter language has no way to query a field of flags. A term like finding:duplicate should match rows whose flags include the named one, and != should exclude them. Without this, records cannot be narrowed down by individual flags.

Today RecordFilter handles choice fields in ParseChoice. It turns the word into a low..high range and marks the term as integer. TermMatches then checks that the value lies within that range. A flags field holds several bits at once, so a range test is wrong: a row with duplicate plus another flag would not equal the duplicate value. I could give each flag its own fake range, but that fails for combinations. Instead I add an anyBit boolean to Term. For a flags field it is set, and the match becomes (value & low) != 0, so any shared bit counts. Negation still flips the result through the existing negated handling.

Flags reuse ParseChoice's word lookup, so ParseTerm has to route Kind::kFlags there as well. The header comment also needs a line for the new syntax. I should check that each flag's choice entry has its bit in low. A value of zero in low would never match. Tests should pin down a row holding several flags matching each of them, a row with no flags, and != excluding rows that have the bit.